The information screen has tests for Mandelbrot and Julia figures but none for a stored figure whose type byte is neither 'M' nor 'J'. That case has its own layout: no type, no centre lines, no connectivity line, and the height line sits after the file name on row 2, tabbed on and wrapping. Out-of-table colour and palette numbers show nothing. I want a regression test that pins this layout down so later changes to the screen cannot quietly break odd or damaged figure files.

The information screen draws from the figure header. For 'M' and 'J' it prints a "Type:" label, the centre, and, for J-sets, the connectivity line. With any other type byte none of those appear, so the next printed text, the height line, follows straight after "File: ODD.BMP" on the same row. "File: ODD.BMP" ends in column 20. The next tab stop is column 24, and the text wraps at the screen edge. The remaining lines still begin with their own tab characters, so they keep their usual form from row 4 down. The existing tests cover finished and unfinished M-set figures and J-set runtimes, but this fallthrough path has no test.

I'll build the header from stored_figure::mset_header(), then set type to 'X', connected to 0, color to 7 and pal to 0. I take those two numbers to fall outside the colour and palette tables. If so, the "Color Scheme:" and "Palette:" labels should show with no text after them. I'll check the 71 characters from row 2, column 8. That is the file name, three spaces of tab padding, and the first 55 characters of the formatted height line. The wrapped remainder lands on row 3. I won't pin that exactly, because where the wrap cuts depends on the formatting, so I start expect_rows at row 4. I'll also assert that row 2 has no "Type:".

The screen_line helper formats the expected text the same way the screen does. The graphics-mode line and the runtime of 12.500 seconds come from the header's defaults. Last, the test checks the "Press any key to view the figure" prompt and that Esc returns to the main menu. That confirms the odd type doesn't change the key handling. No production code should need to change, since this test only captures behaviour that is already there.